Errors from the library carry console framing baked into their text: leading blank lines, an "ERROR: " tag, and trailing newlines. The Python package and other callers have to strip that off to get usable text. Every error, command-line refusals included, should carry just a plain sentence. Each console then frames it, keeping the blank-line paragraph and the usage text where the old output had them.

Today CommandLineError's message is "printed exactly as it stands". The option table holds strings like "\n\nERROR: Missing Foerster radius.\n". parse_command_line throws kOption with that text, and the usage text is added when show_usage is set. Error itself carries the framed text, and plain_message() strips it for other callers. That stripping is the thing I want gone. Error now holds a plain sentence plus an ErrorLayout (kLine or kParagraph) that tells a console how to set it apart. So the option messages become bare sentences, and the header needs a thrown type that still knows whether usage follows.

I add CommandLineRefusal, derived from Error with kind kOption. It keeps show_usage. It maps show_usage to kParagraph and anything else to kLine, which is probably the old framing for a message followed by the usage block. The message may now be empty when the usage text says it all, so the console must not print an empty tag line then. The header needs base/error.h. The driver that catches kOption still needs a look, so that it prints usage from show_usage() and no longer relies on framed text. Tests should pin down that the messages carry no line breaks or "ERROR: " tag, that the layout follows show_usage, and that the console output still reads as before.